When a program using the serial link is killed mid-exchange, or a device answers after the time-out, the late reply sits in the port's input. The next request reads it as its own answer. That either hands back wrong data or pops up a fault dialog for no real fault. Each request should get the reply that belongs to it, and stray leftovers should be dropped silently.

Today OpenPort applies the time-outs and returns 1 without clearing the port. Transact builds the frame, writes it and reads readLength bytes, then passes them straight to CheckReply, which only knows length, status and checksum problems and reports those through the user dialog. Nothing stops bytes queued before the request from being read as its reply. So I'll purge on open, and discard input on the port just before each write. The fake port needs a DiscardInput that counts calls and clears input.

A reply can still slip in between the discard and our own answer. A device echoes the start byte, address and command, so I'll check those three bytes. If they don't match, I drain until the line is quiet and ask again, with no dialog. I cap the drain at the exchange time-out plus the quiet interval. I also limit the silent skips to three, so a device that doesn't echo still gets judged by CheckReply.

Tests should cover pre-existing input being dropped, and one or three stale replies each resending without a question. Four stale replies should fall through to the normal checks. The fake should fill in the echo bytes by default.